A worker reuses its preparation scratch from one file to the next, but after it parses one very large Python file, it holds the parser's oversized storage for the rest of its life, even while it handles small files. Memory from such an outlier should be released, and results for every file must stay the same.

Today prepare_file_with_mode calls analyze(source, mode, scratch.module), and scratch.module keeps its token storage to be reused for the next file. That is cheap for normal modules. But a single huge text, such as a literal table of hundreds of thousands of entries, grows the token vector, and that capacity stays with the worker. The line walk that follows analysis probably allocates about as much again, so peak memory doubles as well. Right after analyze returns, I will check scratch.module.tokens.capacity() against a fixed limit of 1 << 20 tokens, which the comment puts at 12 MiB. If it is over the limit, I reset scratch.module to a fresh py::Module. The check runs before the syntax-error branch, so a huge file that fails to parse also gives its memory back.

I chose not to shrink_to_fit or clear every time because that would lose the reuse benefit for the common small files.

The test should reuse one scratch across small, huge, syntax-error and small-again inputs. Each result must match a run with its own scratch: the normalized text, the lines, the segments and the line hashes, or the error message when parsing fails.